Tests need MP3 files that carry tags, such as a title and a genre written in lame's own spelling, to check that copying songs to the MP3 player keeps the genre. Today the test helper can only make untagged MP3s. It should be able to pass extra lame options.

Right now makeMp3 runs lame with a fixed argument list: "--quiet", then the WAV path, then the MP3 path. There is no way to ask for tags. The new sync test needs files tagged by lame itself, with options like "--tt", "--tg" and "--add-id3v2", because it is lame's spelling of genre names that the genre lookup has to match. Writing tags by hand in the test would not exercise that spelling.

I'll add a QStringList parameter and default it to empty in the header, so existing callers don't change. The options go after "--quiet" and before the two file names, because lame reads its positional input and output last. The header needs QStringList included. The waiting, killing and timeout logic stays as it is. The test then tags several genres and checks the ID3v1 genre byte in each copied file.